OrbalinOpenGLView exposes test-only hooks, a read accessor for its animation timer and a static setter for the off-thread budget, on its public interface. Any caller can use them. Tests and the GUI-stall benchmark still need that access, but the view's public API should keep only real behaviour.

Right now the view's public section carries animationTimerForTesting(), which returns a const reference to the private animationTimer, and the static setOffThreadBudgetForTesting(long long). The timer test, the OffThreadView fixture's SetUp and TearDown, and BM_GuiStallWithHeavyView all call these directly. I want them off the public surface. A "ForTesting" suffix is only a convention. I could drop the hooks and test through isAnimating() alone, but the tests check the timer's interval, its PreciseTimer type and its timeout signal, and the benchmark counts ticks. So I keep the capabilities. I make the budget setter a private setOffThreadBudget and grant access to one friend struct, OrbalinOpenGLViewTestAccess, in tests/support/ViewTestAccess.h.

The friend struct needs two static members: animationTimer(view), returning a const QTimer&, and setOffThreadBudget(budget). Every call site switches to them, and each test file and the benchmark includes the header. The benchmark includes it by its tests/support path. The public offThreadBudget() getter stays, because the fixture and the benchmark save the budget with it and restore it afterwards. The existing assertions on interval 16 and PreciseTimer should keep passing unchanged.